Reading a date field of a found record as a number can give the wrong day, or none. Text reads of a found record keep the host's date order and separator from the time of the find, but the host turns that text into a day number using its settings now. When the user changes those settings in between, the day shifts or fails to parse. Years from 3000 up also read uncapped instead of as 2500. A date's day number should always name the stored day, and over-range years should always cap at 2500.

Today DBDK_FieldGetBCD takes the field's text, from the fast view or from fieldText, and hands the part before any space to host::dayNumber. For a date, fieldText writes the text with readTextSettings(table), which keeps the settings the record was found under. host::dayNumber, however, probably reads with the host's current order and separator. When those differ, 03/07/2024 written month-first can come back as 3 July, or as nothing. Text reads are right to keep the find's settings, so I won't change that. What needs to change is that the text going back to the host for a day number must be written in the host's settings of this moment.

So I'll give fieldText an overload that takes explicit date settings, where null means the find's, and pass them through the row-identity recursion as well. A dayNumberOf helper then asks hostTextSettings() and reads with those, and DBDK_FieldGetBCD uses it for date and datetime fields. Two-digit-year dates also pass through the host's calendar, so they should use the current settings too. While checking the fast path in viewDateText, I see it only rejects a leading '0' or years 25xx–29xx. A value like 3000-06-06 gets converted directly with no cap, so I'll also reject any first digit above '2'.

For tests, I'll extend the stored-date cases with 3000 and 9999, which should cap to 2500, plus 2500-01-02, which is slow path but in range, and 0999. A new test reads the date once as text, then cycles several date orders and separators. Each time it checks that the BCD day equals dayNumberFromCivil(2024, 3, 7), and at the end it checks that text still reads in the find's settings.